The contract tests check a failing ConfD/CDB call in two separate expectations: first that it returned CONFD_ERR, then that confd_errno holds the expected code. This doubles every negative check. It also reads confd_errno even when the call did not fail, so a stale value from an earlier call can let the second line pass or produce a confusing report. Each expected failure should be a single expectation that compares the call's error code directly. A call that unexpectedly succeeds should fail clearly, and the intent of each check should stay readable.

Across the CdbContract tests, an expected failure is written as one expectation that the call returns CONFD_ERR, then a second that confd_errno equals a specific code such as CONFD_ERR_NOEXISTS, CONFD_ERR_BADSTATE, CONFD_ERR_ALREADY_EXISTS, CONFD_ERR_BADTYPE or CONFD_ERR_NOT_WRITABLE. This shows up in TriggerPresentsConfigurationAsCreated, ChangesOfFiredPointsOnly, OperationalDataAndSubscriptions and SchemaHelpers, against cdb_trigger_subscriptions, cdb_get_modifications, cdb_get, cdb_create, cdb_delete, cdb_set_elem and confd_str2val.

The trouble is that the two lines are not tied together. confd_errno is a global that is only meaningful right after a call returns CONFD_ERR. If one of these calls regresses and succeeds, the first expectation fails, but the second still compares whatever confd_errno was left over from an earlier failure. In SchemaHelpers two failing confd_str2val calls sit next to each other, so the leftover value could easily be the very code being checked. The output would then show one failure and one pass, which misdescribes what happened. The pairs also make the tests longer than they need to be.

I'll add a small inline helper in the shared test header, next to free_tvs and op_name. It takes a return code and yields confd_errno when that code is CONFD_ERR, and 0 otherwise. Each pair then becomes a single EXPECT_EQ of the helper's result against the expected code. When the call succeeds, the comparison is against 0, which probably matches no CONFD_ERR_* constant, so the test fails with a value that plainly means "did not fail." When the call fails with the wrong code, gtest prints both codes on one line. The helper also reads confd_errno only on the path where it is valid.

The code already suggests other approaches. One is a macro such as EXPECT_CONFD_ERR(call, code). It would give the same result, but it hides the EXPECT_EQ, and the suite otherwise uses plain gtest assertions with streamed context, as in the ASSERT_EQ lines that append confd_lasterr(). Another is to reset confd_errno before each call and keep the pairs. That still leaves two lines per check and relies on every call site remembering the reset. A plain function keeps the ordinary assertion form and adds nothing at the call sites. One edge case: any return value other than CONFD_ERR maps to 0, including other negative codes a call might return. For these checks that is acceptable, because anything other than CONFD_ERR is "not the expected failure" and will mismatch.

In SchemaHelpers, the second confd_str2val check carries a trailing comment, "wider than uint16". I'll move that text into a streamed message on the expectation so it appears in the failure output. The success-path assertions, such as cdb_get on /initial-prio returning CONFD_OK and the cdb_set_elem and cdb_create calls with confd_lasterr(), stay as they are. Other test files built on the same header probably use the same two-line pattern and deserve a look, though converting them is not required.

The converted expectations must pin down exactly the same error codes as before, so the tests' contract does not loosen. The bogus subscription point must give CONFD_ERR_NOEXISTS. cdb_get_modifications outside a delivered subscription must give CONFD_ERR_BADSTATE. The operational calls must give ALREADY_EXISTS, NOEXISTS, BADTYPE and NOT_WRITABLE. Both bad strings to confd_str2val must give BADTYPE. The helper is simple enough that these uses cover it.